Every call to `get_shortest_path` or `find_all_paths` rebuilds the whole route graph from `self.paths`. It reads both ends of every path, indexes the states and groups the edges before it searches at all. Drivers ask for routes between the same states over and over, so a machine with many paths pays the full cost of the registry on each call. I want the graph of a machine's paths built once and reused across calls, with repeated shortest-route questions answered without searching again. Results must stay exactly as they are now, including route order, and must stay correct when users edit `paths`, a path's ends, or a path's class directly.

Today `search_natively` leases a `RouteGraph`. That is a shared one, or a private one when a search starts from a signal handler while another is running. `index_paths` then copies `self.paths` into a fresh list, checks each path's class for plain `from_state`/`to_state` attributes, and maps the end states to dense numbers through `StateIndex`. `StateIndex` is an open-addressing table whose search counter makes emptying it free. `enumerate_routes` calls `group_edges` to bucket the links by source. `shortest_route` builds distances either by rescanning all links layer by layer (up to `kFewPaths`, 64) or with a queue over in-edges it builds right then. The reused memory saves allocations, but the work is still linear in the registry on every call. Nothing survives between calls because nothing tells the code whether the registry changed.

That missing knowledge is the real gap. Keying a cache on the identity of the `paths` list is not enough. Users append to and remove from that list, set `to_state` on a path, swap a path's `__class__`, or add a descriptor to its class. So I am moving the graph into the per-machine index, the new `PathsIndex` in `index.hpp`. It is a snapshot that holds references to what it compares and is checked before each use: the same list object under a plain attribute, the same items, the same class and class version tag, and the same attribute dict. On 3.11 and earlier the dict check uses version tags; from 3.12 it uses a dict watcher. When a check fails the index is rebuilt. When the index cannot be built at all, the call goes to the search as written. `search_natively` now just asks `index_route_graph` for the graph. It declines when no graph comes back and `failed` is unset, and it returns null when `failed` is set. Because the graph persists, the lease, `StateIndex`, `index_paths`, `group_edges` and both distance builders go away. The searches read `first`/`edge_path`/`to` for leaving edges and `first_in`/`edge_in`/`from` for entering ones. `index_node` maps a state to its node.

With in-edges now prebuilt, the scanning path for small graphs stops paying for itself. So `shortest_positions` always runs the breadth-first queue from the target, stopping once `start` has a distance. It then walks forward, taking at each node the first leaving path in registration order that gets one step closer. That is the same rule as before, so routes match the recursive search's first shortest one. `enumerate_routes` keeps its explicit stack, its `times_left` counting and its signal check every 0x10000 steps, so its order and interruptibility stay the same.

Shortest routes are remembered per pair of nodes. `index_remembered_route` returns -2 when a pair has not been asked yet, another negative value for a known absence, and otherwise an entry into `memo_pool`. Absences are remembered too, through `index_remember_route` with a null route. Every answer is materialised as a fresh list by `route_list`, so a caller who mutates the returned route cannot corrupt the memo. `from == to` still returns an empty list before any node is looked up. An end state with no node means no route, and `no_route` in the caller turns that into the error as before.

Reentrancy needs care now that one index is shared. I need to confirm that the index's busy marker makes a reentrant call from a signal handler, or from a key's own `__eq__`, fall back to the search as written instead of seeing a half-built graph. `bad_alloc` is caught only around the search, so index building must probably report memory errors itself through `failed`. The registry's state-name scan moves to the same index, which is why that file changes alongside this one.

Tests should pin down several things. Results must equal the pure-Python search in order, for graphs below and above 64 paths. A second call must reflect an appended or removed path, a reassigned `to_state`, and a `__class__` swap. A list subclass or a descriptor-backed `from_state` must still decline to the Python path. Repeated `get_shortest_path` calls must return equal but distinct lists, unaffected by mutating an earlier result. A missing route must raise the same error on the first and the remembered call.